When the scenario file given on the command line does not exist, the tool says it "cannot be read". That wording reads like a permissions or parse problem. A missing path should instead be reported plainly as "not found", so users can see at once that they mistyped or misplaced the file.

The parameterised bad-argument tests pair each command line with a fragment that must appear in the error. For a scenario path that does not exist, "no/such/file.scn", the expected fragment is currently "cannot be read". That tells me the argument handling puts every failure to open the scenario under one generic message. A missing file and an unreadable file are different problems for the user, and the missing case is by far the more common, so I want the message for it to say "not found". I could widen the wording of the generic message, but checking for existence first and reporting it separately is clearer. "Cannot be read" can then stay for files that exist but fail to open.

The parser code that builds this message has to change too. It probably needs an existence check ahead of the open attempt. In the test table I only change the expected fragment for that entry. The fragment match should pin down that a nonexistent path yields "not found". The neighbouring cases, such as "--root /nonexistent" giving "not an installation" and the "no folder" checks for telemetry and view outputs, stay as they are.